Searching a set of batches that includes a huge index file, gigabytes in size, freezes the viewer. The search cannot be stopped, and nothing shows how far it has got. The reading should report its progress against the combined size of every index the search will read. A request to stop should end the search within a fraction of a second, wherever the reading is: skipping an overlong line, going through ordinary lines, or reading a text that must be decoded whole. The hits found before the stop must stay in the results, and no error box should appear.

Today `SearchBatches` reads every qualifying index on the searching thread, under the wait cursor. Nothing reports progress. Nothing can interrupt the reading once an index has been opened. A multi-gigabyte index therefore holds the caller until the last byte is read. A watchdog or an impatient user sees only a hung window, and any hits already found are unreachable until the whole search ends.

The plant needs a way to hand the reading to something else. That is a runner that receives a progress object and a closure doing the actual reads. It can run the closure on a thread and show a dialog, while the progress object carries the bytes read, the total, a percentage and the stop request. With no runner set, the old behaviour stays: the searching thread reads under the wait cursor. The plant also records whether the last search was stopped, so the caller can tell a cut-short result list from a complete one. I prefer this to a plain stop flag checked between batches. A single index can be the whole problem, so a check between batches would never come in time. The test can also inject its own runner on a thread instead of driving a real dialog.

The stop has to be honoured inside every long loop of the reader, not only between lines. There are three places where a huge file can pin the reader. The first is a single line of gigabytes that is skipped because it is too long to hold. The second is ordinary lines, which here fall one megabyte apart. The third is a UTF-16 text, which is read whole before any line is decoded. Each loop must add to the read count and look at the stop request often. The total must be the sum of the sizes of all indexes to be read, fixed before reading begins, so the percentage means something across batches.

On a stop, the results already collected are kept. The batch that is already read keeps its hits. The huge batch keeps the lines matched before the stop, which is its first line when it is read line by line and nothing when its text is read whole. Batches not yet begun add nothing and do not count as searched. A stop is not an error, so no message box should appear.

The test builds a 4 GiB sparse file, so no real disk space is used. It writes a real first line, zeros after it, optional line feeds every megabyte, and a last line that should never be reached. It runs the search in a child process with a 60-second limit and a memory-growth ceiling. A runner thread waits until 256 MiB have been read and then asks for the stop. The test then pins down five things. The reported total equals the two index sizes added together. The percentage at the stop lies between 1 and 49. The reader ends in under a second after the request. `WasStopped` is true. The hit list is exactly the good batch's hits plus, when the file is read line by line, the huge batch's first invoice, with zero boxes.

Besides the plant's header, the reading code in `SearchBatches` and the line reader beneath it need the progress and stop wiring. The real UI runner still needs a look to make sure it fits this interface.